The bitonic sort that orders a block's 64 values larger first lives privately inside the figures code, so nothing else can reuse it. It also gets none of the per-CPU vector builds that other hot loops are moving to. It should be a shared block helper, built like the other vector routines, and give exactly the order it gives today.

Right now bitonic_stage and its merges are templates in an anonymous namespace in the figures file. That is the only place they are used, and they are compiled once for the baseline target. Other hot loops, such as symbol_ranges and count_symbols, are being marked BLOCKLAB_STUDY_CLONED from vector_builds.h so they get per-target clones. The small helpers those loops call get BLOCKLAB_STUDY_INLINED so they fold into each clone. I want the sort handled the same way. block_math already holds the shared block routines (inverse_real, inverse_complex), so I'm moving the network there. I'll keep the stage templates internal and inlined, and expose one cloned entry point, sort_larger_first(Block&), declared in block_math.h. Keeping the templates internal lets every clone get its own fully unrolled copy of the network. Exposing them would tie callers to the template recursion.

The comparisons stay exactly as they are, so values that are not NaN still come out as std::sort with std::greater would order them. The ordering of -0.0 against 0.0 and any NaN behaviour also stay unchanged. The figures file has to drop its copy and include block_math.h. A test should check sort_larger_first against std::sort with greater on random blocks, on blocks with repeated values, on blocks with signed zeros and infinities, and on blocks already sorted in either direction.